Enrollment, verification and alignment each keep their own copy of the same idea: the word, phone and state paths of a decoder's spot, copied out before the decoder reuses its records, with the spot score they were kept at. The three versions have drifted. One shifts times and checks their range, one checks for failed copies, and one checks neither. I want a single shared way to hold these paths so that all three callers keep, compare, shift and release spots by the same rules. A fix to one should then reach all of them.

In this enrollment selection file, a local `Paths` struct holds words, phones, states and a `spot` score, and a free `shifted` function copies a record while moving every time on by the take's start. It returns null if any time would pass 65534. The decode loop calls `checkPhrasespot` on each frame. On a report with words that beats the kept score, it releases the kept paths, shifts all three records, sets `kept.spot`, and releases everything if the result lacks words or states. The other speaker files carry near copies: alignment has a `Paths` with `keep` and `handOut` that checks for failed clones, and verification has a `KeptPaths` whose `offer` never checks its clones at all.

The cause is plain duplication, so the fix is one owned type in the shared speaker records header. It gets a `copyPath` that clones with an optional shift, a `keep` that copies all three and fails as a whole when a given record cannot be copied, an `offer` that keeps a spot only when none is kept or it scores strictly above the kept one, and the `complete` test that enrollment uses. Here I drop `Paths` and `shifted`. I bring in `SpotPaths` with a using-declaration, and the loop's tail becomes one condition: a spot is reported, `offer` takes it with `t.start` as the shift, and it is released if not `complete`. `storeScores` then reads `kept.score` in place of `kept.spot`.

I could have left each file with its own struct and only lined up the rules. But the verification version already shows what that leads to: it lost the failure checks. The shifting belongs in the shared copy too, with a default of zero, because only enrollment needs it. Alignment and verification can keep calling without a shift.

The edge cases change slightly, and I have to accept them on purpose. Before, a phones record whose shift overflowed came back null, but the spot was still kept if words and states survived, because `complete` ignores phones. Now `keep` rejects the whole spot when phones was given and its copy fails, so `offer` returns false. The score is also set only when the keep succeeds, not before. That makes no practical difference, because a released spot has no words and the next report is taken anyway. As before, `keep` releases what was kept before it tries to copy, so a better spot that fails to copy still drops the earlier one. Also, `copyPath` skips the range check when the shift is zero. A take starting at frame zero therefore no longer rejects a time of 65535, which earlier was rejected.

The other two files need the same swap. Alignment's `spanOf` and its `Alignment::paths` member move to the shared type, and its `handOut` use has to come along, probably as a member of the shared struct; that still needs a look. Verification replaces `KeptPaths`, whose field was named `markers`, so any use of that name has to become `phones`. Each file also includes the speaker header, and the records header needs the search header for `pathRecord`.

A test should pin down the following. `offer` replaces only on a strictly higher score, and ties keep the first spot. Shifted copies move both start and end frames. A shift that would pass 65534 leaves nothing kept. A null words record is refused. `complete` needs at least one word unit and one state unit. Finally, the enrollment totals and the stored spot score for a multi-take recording should come out the same as before.